The usage text of tessavrant-cli is declared in a way that does not match how the rest of the code is now laid out. Every line of the help string is indented to line up with the opening quote after the variable name. That pushes the text far to the right, makes the longer option lines hard to read beside one another, and means any automatic formatting pass rewrites the block again. I want the declaration laid out the way the rest of the code base is being tidied. What `--help` prints must stay exactly the same, character for character.

Right now `usageText` is a `const char* const` in the anonymous namespace. It is built from adjacent string literals, and each continuation line is aligned under the first quote, which comes after `const char* const usageText = `. The text describes the `gerber-dump`, `render` and `convert` commands, the `--help` and `--version` options and the exit statuses. Because of that alignment, the long `convert` line starts deep into the line and runs well past where the other code wraps. The tests in other files are getting the same kind of tidying, with inline slot bodies, wrapped long assignments and trimmed helpers, so this file should follow the same style.

I will break the line before the `=` and give the literal lines a small fixed indent under it. That is also how the long assignments in the layer tests are now wrapped, so the two will match. I considered moving the text into a raw string literal or a resource file. I am not doing that. It would change how the newlines are written, and it goes beyond a layout change. Keeping the adjacent literals keeps each `\n` visible and lets the compiler join them exactly as before.

The main thing to get right is that no literal changes. No characters may be added or dropped inside the quotes, the spacing in front of each option must stay the same, and the trailing newline on the exit-status line must stay. The command list and the FORMAT names must keep their current order. No other code needs to change. Probably the formatter config already gives this layout, but that still needs a check. A useful test runs the CLI with `--help` and compares its output against the expected text, so that a slip inside a literal during reformatting shows up at once.